The prefetched verse list comes back with only its path and encoding, not the record of what was actually read. The dialog's file therefore has to be patched up afterwards. I want the prefetch to hand over the loaded file whole, so that a later save behaves exactly as if the dialog had loaded the file itself.

Today VersePrefetch::Result carries a path, the list, a TextEncoding and a loaded flag. The VerseFile that did the reading is thrown away inside Read. Whoever takes the result probably rebuilds a VerseFile for the path and pushes state into it through SetEncoding and SetStamp. The result holds no stamp, though, so the stamp Save relies on probably either comes from a separate read or is simply wrong. I'd rather keep the VerseFile itself in Result, so its path, encoding and stamp all describe the same bytes. Then both setters can go, and no one can assemble a file whose parts disagree. Read builds the result around VerseFile(settings.VerseFilePath()) and loads through it. Take compares result.file.path(). The dialog side still needs a look so it adopts the moved file, and VerseFile must move cleanly.

Start runs before the application object exists. I'll call QThread::currentThread() there first, so Qt takes this thread as its main thread whatever the timing. The read itself must create no Qt object on the worker thread. The tests should show that loading from a file gives the same list as parsing the bytes. They should also show that the encoding is UTF-8 when every byte is valid UTF-8, and otherwise only when the bytes contain an end marker. A list copied from a parse must also outlive the list it came from.